The motor-type dialog fetches every caption and message through bare numeric text indices such as 620, 640 or 1380. Nobody reading the code can tell which string each number means without opening the language table. A mistyped number silently shows the wrong text. The dialogs being cleaned up alongside it (catalog motor values, motor protection, acceleration/deceleration) have the same problem and share several of these strings. Every text lookup in this dialog should say by name what it fetches. The text shown in every language must stay exactly as it is today.

Today frmMotorType reaches the language table only through integer literals passed to modVBLM_RTR::GetText. SetCaptions sets the window title, the BH-curve and motor-protection buttons, the three frames, the two motor-type options, Apply, the rated-value labels, OK and Cancel, all from numbers between 104 and 638. Outside SetCaptions there are six more numeric lookups. DoConfig raises an error built from text 640 plus the box index. Apply asks for confirmation with 250 and 252 joined by "\r\n". Gather warns with 1380 when no motor type option is selected. Gather also uses 642 and 644 when frequency * 60 is below speed. None of this says what the string is, so a reviewer cannot spot a wrong index.

The cause is plain: the indices were written inline and never given names. The other dialogs being converted at the same time share several of them: OK is 104 and Cancel is 110 everywhere, and 238 is the motor-type frame in both this dialog and the catalog dialog. So the names have to come from one shared set of identifiers, which I'll call TextId, and not from constants local to this file. The catalog dialog already had a file-local OhmsText = 212. It now becomes TextId::Ohms and is assigned to an int, so the TextId values are probably plain integers (or convert implicitly). GetText's signature should not need to change.

I'm converting every call in this file rather than only the captions. The error and message-box texts are just as opaque, and leaving half the file numeric would defeat the point. The call shape stays the same: the "\r\n" joins, QString::number(i) appended in DoConfig, and the Mb::OKCancel / Mb::OKOnly arguments are untouched. Only the argument to GetText changes.

The real risk is mapping a name to the wrong number, because similar names hide different indices. This dialog's Apply button uses 162, while frmMotorProtection and frmAccDec use 112 for theirs. So this one must be TextId::Apply and those must be TextId::ApplyKey, not one name for both. Likewise 238 (MotorType) is shared with the catalog dialog. But this dialog's option captions are 626 and 628 (SynchronousMotorType, InductionMotorType), while the catalog dialog uses 240 and 242, so those need separate names. The option order also matters: optMotorType[1] is synchronous and optMotorType[0] is induction, and that pairing must hold. 1380 is shared with frmMotorProtection as PleaseSelectAnOptionInEach. I'll check each name against the number it replaces and not trust the name alone.

Beyond this file, the shared identifiers need to cover every index used by the dialogs being converted together. Any other caller still passing literals keeps working as long as GetText still accepts an int. Whether other forms have remaining literals still needs a look, but they are not part of this task.

For testing, the most useful check pins each TextId constant to the integer it replaced here: 620, 622, 596, 624, 238, 626, 628, 162, 630, 632, 634, 636, 638, 104, 110, 640, 250, 252, 1380, 642 and 644. A swap like Apply and ApplyKey would then fail loudly. A second check could load the form, call SetCaptions, and compare each widget's text with GetText of the old number, so the visible captions stay unchanged in every language.